Playback handling in the main window is tangled into the form itself. The form holds the song player, the poll timer, the loop queueing and the status text. To check any playback behaviour, the tests have to reach into private members through the test-access helper: the update routine, the timer and the player. The tangle makes the playback logic hard to test on its own and hard to change without touching the window. Playback should become a part of its own that the window uses, so tests can drive it directly. The behaviour must not change: the cursor, the tab marker, the status text, repeat queueing and play-from-here.

Today the main form owns everything about playback. It holds FSongPlayer, and StartPlay takes a renderer, a layout and a loop end. StartPlay clears the position, sets FLooping and FQueuedPass, and calls Play or PlayLoop. It records FPlayLayout and FPlayNumber, then calls UpdatePlayState. The same file holds the poll interval, the lead time for queueing the loop, MinutesSeconds and LeadInTicks. Each Play action builds its own render lambda. The play position tests reach all of this through TMainFormTestAccess, using UpdatePlayState, PlayTimer and SongPlayer. So the tests are tied to the form's private fields rather than to a clear playback interface.

I am moving playback into a TPlayController that the form owns as FPlay. It is built from the services' player and temp MIDI file and from the document's song. The form keeps only the command bookkeeping. StartPlay becomes a wrapper: it shows the wait cursor, records FLastPlayCommand and runs a callback. The callback calls FPlay->PlaySong or FPlay->PlayUnit with options taken from RepeatCount and IncludeReset. Stop and PlayOrStop go through FPlay. The same restructuring also moves the history and recovery into a document object. That is why the access struct's Untitled, RecoveryTimer and Recovery now go through Document(). This test file only cares about the playback side.

I considered keeping the access helper and simply redirecting UpdatePlayState and PlayTimer to the controller. I prefer the form to expose the controller through a public Playback() accessor. The controller then states its own contract: Refresh() performs one poll step, Player() returns the underlying song player, and RefreshMilliseconds() reports the poll interval. The test no longer needs the timer object. Reading the interval is enough to check that the window follows at least 20 times a second. The three playback shims come out of the access struct, and the tests call form.Playback() instead.

The edge cases are the ones these tests already cover, and they must survive the move. The cursor shows only when the visible tab is the one playing. Only one tab marker shows at a time. The marker and status clear when playback ends. A play started directly on the player, such as a pattern preview, must not be followed, yet Stop stays enabled. The controller has to track its own play number, as FPlayNumber did, so that a call through Player().Play resets the markers. For a repeating loop, the next pass is queued once per pass near its end, picks up edits made in between, and queues again after the Pass counter moves on. Play-from-here, with the lead-in enabled, must treat the lead-in bar as the unit's start, so the cursor reads 0.25 at Bar plus a quarter.

The main source file has to change too. The constants, helpers and per-play state move into the controller, and ConnectParts wires its refresh signals to the tabs, cursor and status bar. Action_MusicPlay2Execute folds the null-unit check into its range check. The header needs Playback() and must drop FSongPlayer, FPlayTimer and UpdatePlayState. It is probably worth checking that the remaining test helpers still compile against the slimmer struct.

The tests should fix the same observable behaviour as before, now reached only through the public controller: tab texts, status text and cursor after each Refresh. They also check that RefreshMilliseconds is at most 50, that a foreign play is ignored, and that the QueueLoopPass call counts and queued bytes stay right across passes. The assertions stay as they are, and only the way into the form changes.